The pre-run key check misses keys built on date and time columns and keys that take their values from a value list. A Time key that increments by minute or by hour repeats after a day, yet a rule asking for more rows than a day holds is not refused before the run. A Date key that increments by year can pass the year 9999, and today the run just stops with an overflow. The check should refuse both cases up front. For the date case it should name the row where the overflow happens and say the run would stop. It should also count a value-list key correctly, whatever its range.

Right now countKept returns early for any key part that does not come from the row number. So a part that only holds constants from a value list never gets its rule resolved through runRule, and its kept count is never set. In narrowKey, every part's source is pushed as it stands and then passed to fKeyCapacity. The capacity check only compares that count against rule.rows, so a key that wraps, such as a Time key, or a key that runs off the end of the calendar, such as a Date key incremented by year, gets through. Counting also leans on fKeptValues. That probably has no idea that times come round after a day. The sibling KeptValues file is gaining time and list counters, and I'll rely on those.

For value-list parts with no parent rule, I resolve the column rule and count what is kept over rows 1 through rule.rows. I clamp that to the qint32 maximum because keptOf takes longs. I also set s.run.tableRuleId and tableId before anything else, because runRule and the value lookups probably read them from the run state. Before the capacity check, each source goes through keptListValues::fCountedKeyColumn with rule.rows, so a list column's capacity reflects how many values it actually cycles through.

The date overflow is a different kind of failure. It is not that the key repeats; the run stops partway through. So I check keptTimeValues::fKeyOverflow before the capacity path and return a cut key that records the overflow row and names the column's width text. The column is set to -1 because no single column's count is at fault. I could have folded this into the capacity as "rows before overflow", but then the message would speak of repeats, which would mislead. So fNarrowKeyText gets its own wording, checked after the two-rules case and before the plain cut case. It names the row and says the run would stop with an overflow.

Tests should pin the edges exactly. Minute-increment Time over 1–1441 is refused with 1440 kept values, while 1–1440 passes. Hourly Time over 1–25 is refused with 24 kept values. Yearly Date over 1–8000 is refused with the overflow message at row 8000, while 1–7999 passes.